When a long logical line is held internally as several paragraphs that join without a break, copying a selection and moving the caret with the keys should treat it as the one line the user sees. They should not act on the hidden internal pieces. Today only text, line counts, selections, search and saving are covered.

The header comment already promises that text, line counts, selections, search and saving see a single logical line, even though an appended long line is stored as several paragraphs. The paragraphs are cut where the view wraps, so an append costs only in proportion to the new text. Copying and caret movement are not in that list. They probably work on the raw paragraphs, so a copy across a cut could gain a stray line break. A key like End or Down could also stop at a cut instead of the real end of the line. I want to make those paths map through the same logical-line view and then widen the comment to match. I prefer that over merging the paragraphs, because merging would undo the cost-per-append design.

A test should append a line in several batches so that it spans cuts. It should then copy a selection that crosses a cut and check that the result has no inserted break. It should also check that Home and End, and the up and down keys, land where they would on one unbroken line. I still need to look at the copy and key handlers elsewhere.